Loading a delimited export larger than the reader's 2 GB bound from the processing window fails with the reader's own message, not in the window's Slovenian. The window should refuse such a file before reading it, in its own words, and leave the current record as it was.

Today NaloziIzDatotekeClick passes a delimited export to ReadTextLines with ExportReadLimit and lets that reader reject a file that is too big, so the engineer gets the reader's message. The command line should keep that message. The window alone should check std::filesystem::file_size against ExportReadLimit.MaxBytes before reading. If the size is over the bound, it throws a runtime_error reading "Datoteke \"…\" ni mogoče prebrati: večja je od N MB.", where N is MaxBytes shifted right by 20. I expect the click handler's existing error path to catch that exception and report it. If file_size itself fails, the error_code is set, the check is skipped and the reader handles the file as before. Because the refusal happens before the ImportDialog opens, the record is never replaced.

The test writes a small CSV and resizes it sparsely to 2 GiB plus one byte. It checks that exactly one error is raised, with the exact text naming 2048 MB and the path, and that SampleCount stays 100.